The application is translated into five languages, and in some of them, longer words probably spill past their place. Tile texts can run off the tile's edge or over its drawings. Editor labels can be cut short or sit on top of the fields beside them, and the menu bar can get too wide for the window. Nothing checks this today. A regression in any one language stays unnoticed until someone switches to it. I want a check that loads a project using every action kind and timer mode, walks through each language, and reports every clipped or overlapping text by name and language.

The test suite already drives a Window fixture that opens programs, triggers menu items by name and clicks tiles. It also reads the painted texts of a tile through PaintedTexts. None of the existing tests look at whether text actually fits. Layout problems in German or Italian go unnoticed, because nothing compares the space a text needs against the space it gets. I want one test that sweeps all five language actions, "French1", "English1", "Espaol1", "Deutsch1" and "Italian1", against a project rich enough to show every kind of tile and editor content.

For the project I build five programs. Their ActionKind and ActionParam arrays between them cover the action kinds. TimerMode runs 0 to 4, with TimerOn true for the first four, so a disabled timer is also represented. ActionCount is 5 or 6 depending on the last kind. One ActionValue is set to 128 to get a mid-range value displayed. The weekday and time are fixed so the tile texts are realistic.

Per language, I check three things. First, the menu bar's sizeHint width must not exceed its width. Second, on each tile, every painted text box, widened by 2 pixels on each side, must lie within the tile's width. It must also not intersect any painted shape or any later text box. Comparing only against later boxes avoids reporting each pair twice. Third, I click the tile and inspect the direct visible children of "EditorPanel" that carry text, plus all spin boxes and combo boxes even when empty.

For labels, sizeHint is not a reliable measure of need, because word wrap or fixed sizes can shrink it. So I compute the need directly: horizontalAdvance of the text, plus margins, indent and frame. Other widgets use sizeHint. QSpinBox has to be exempt from the width check. The minute spin box deliberately shows only its arrows, and a separate display next to it shows the value, so its sizeHint always exceeds its width by design. Overlap between widgets is checked pairwise through geometry, against every widget already collected.

Rather than failing on the first problem, I collect findings as short strings: the widget's objectName and text, or "tile" plus the painted text, followed by the language. I deduplicate them because the same editor label repeats across tiles. Then I report them all in one QVERIFY2 message, so a single run lists everything that needs fixing.

The results depend on the scale factor and fonts the test runs with. The comment says so plainly instead of pretending the result is universal. If the check fails now, the fixes probably belong in the translations or the editor layout, and those still need a look. The test itself only pins down the fit, not particular pixel positions.